The connection screen always reads and writes the app-wide state, even when it is placed under its own provider scope. A screen hosted in a scope should show that scope's state, with the global state left untouched. This lets screens be isolated, for instance in tests or previews.

Right now the dashboard parts reach straight for appRef. AutomaticConnectionOption, BluetoothDevices, PacketCounter and the routing chips all read connectionState, connectionActionsProvider or the per-interface notifiers from the global container. So wrapping a ConnectionView in a ProviderScope changes nothing. I'll add one lookup, screenContainer(widget). It uses ProviderScope::of to find the nearest scope's container and falls back to appRef's otherwise, and every part goes through it. I prefer this to passing containers down through the constructors: the ancestry already knows the scope, so the signatures don't have to grow.

The catch is that the lookup happens in the constructors, so a widget has to have its parent at construction. The dashboard's column is currently created without a parent, and TransportStatistics also gets none. I'll parent them to the scroll area and the statistics block. The test builds a view under a scope and sets connected on that scope's usbHidProvider. It then checks that the badge reads "Подключено" while the global hid() state stays notInitialized.